The table test file is laid out inconsistently. A one-line forwarding helper sprawls over several lines. The remark about sessions numbering unnamed namespaces sits in the middle of the independence test and does not describe that test as a whole. I want the file tidied so it reads like the other test files that are being tidied alongside it, with no change to what the tests check.

The fixture's name_space helper only forwards to structure with declared_as_namespace, yet it takes four lines with its own braces. I'll put it on one line. TablesSideBySideAreIndependent checks two things. A second scope_table stays empty after a variable is declared in the fixture's table. Each analyser_session, including a fresh second one, starts its unnamed namespace names at "morva_unnamed_namespace_1". Right now the only comment about the second point sits halfway down the body.

I'll put a single comment above the test that names both points and drop the one inside it. I'm keeping this as one test rather than splitting it in two. The related test files are folding small tests together under inline comments, not splitting them apart, so splitting here would pull the other way. None of this changes what the tests do. The expectations, the names being checked and the test names all stay the same, so the same tests should pass or fail exactly as they do now.